When a device (not just a button or a key) has a special action (a GID) in place of its actions, saving and reopening the file loses that GID. Buttons and keys already keep both their GID and the actions behind it. Devices should too, so that a reloaded project keeps the device's special action and its underlying actions, and going back to the actions still finds them.

When a module is written, the writer sets down the device's action list and its function ID, but nothing for the device's GID. On reading, the module-child parser handles UDP_FunctionID, FirstPage, Next and similar children, but not GID. So a device's special action does not survive the round trip, though the actions behind it probably do, since they are written as the ActionList. Buttons already write a GID line beside their actions. I reuse that same GidLine helper in WriteModule, guarded by the device existing and having a GID other than -1, the same way the function ID is guarded. In ReadModuleChild I add a GID branch that parses hex and calls SetGID. Reusing the button's format keeps the file consistent and lets one parsing path serve both. I still need to check that a GID child under a module is not already handled or rejected elsewhere in the reader.

The existing round-trip test covers a button and a hardkey. I extend it so the TV device gets one Delay action and GID 0x301 before saving. After loading, the device should report GID 0x301 and exactly one action, which shows that the special action and the action behind it are both kept.